The program's command line is handled loosely. Only a first argument of exactly "--help" prints usage; there is no way to ask for the version. Anything that is not a known command-line mode, including a mistyped option, is silently passed to the GUI as startup text. Running it with a wrong option should instead print an error and the usage to stderr and exit with a failure status. Help and version should print to stdout and exit successfully. The command-line decisions should be testable without starting Qt.

Right now main compares argv[1] with "--help" and, on a match, prints a hard-coded "usage: zephane-folarium [HWI]" line followed by CliCommand::usages(). Otherwise it looks argv[1] up with CliCommand::find. If that finds a command, main sets QT_QPA_PLATFORM to offscreen (only when the variable is unset), builds the QApplication and runs the command with QApplication::arguments().mid(2). Everything else is joined with spaces and handed to runGui. That is how the "HWI" switch arrives, but it also means a typo like an unknown dash option starts the GUI with no complaint. The help text lives inline in main, where no test can reach it.

I want one pure decision over the argument list that returns an action: help, version, usage error (with a message), a command-line mode, or a normal run. I also want the help and version texts built as strings. main then only prints, picks stdout or stderr and the exit status, and branches. The decision sits in the session layer, so it should not depend on CliCommand. I pass it a predicate that asks whether the first argument names a command, and that predicate is exactly CliCommand::find(first) != nullptr. This matters because in the mode case main later dereferences CliCommand::find(args.first()) without a null check. The two must stay in step, and args must be non-empty whenever the mode action is chosen. The offscreen default stays limited to modes and still respects an existing QT_QPA_PLATFORM. The mode still receives QApplication::arguments().mid(2), and the GUI still gets the joined arguments, so "HWI" keeps working.

Tests should pin down that no arguments and "HWI" give a normal run. Help and version must be recognised, and an unknown option must give a usage error with a non-empty message and the distinct usage status. A known command name must give the mode action, and the help text must contain every usage line it is given.